The test sources are formatted inconsistently. Include lists are in arbitrary order, the header under test is not always listed first, trailing comments on neighbouring lines do not line up, and case tables wrap at different widths. Reviews end up carrying noise from hand re-wrapping. I want these files, including the population tests, brought into one consistent style matching the rest of the project, so later diffs show only real changes. Test behaviour must not change.

In the population test file today, the first include is habitat/organism_memory.h, with population.h second and platform/random.h placed before organism_memory_testing.h. Population is what this file tests, so its header should lead, followed by the others in sorted order. Elsewhere the trailing comments are off. The "lists: c b a" note after pushPlant(c) sits out of line with the "inner" note on the next line, and "stays failed" does not line up with the "position and energy are drawn first" comment above it. The cases array in DrawPositionEnergyThenGenes is broken across two lines unevenly, two entries on the first and one on the second, even though all three fit on one continuation line. The same kinds of drift appear in the snapshot, feeding, breeding and builder sources: unevenly packed case tables, misaligned continuation lines for default arguments and template parameters, and over-long loops kept on one line.

I would rather apply the project's formatting rules in one mechanical pass than hand-tune each spot. Fixing by hand would leave the next edit free to drift again. The column width, main-header-first include order and aligned trailing comments should come from the rules themselves. The risk is changing meaning by accident. Every case table has to keep the same values in the same order, and comments such as "one division by 64 would give the eater 1" must stay on their entries. Reordering includes could expose a header that relied on an earlier include, so the build is the real check. Nothing new needs testing. The existing suites should still compile and pass unchanged, and running the formatter again should produce no further edits.